The recent projects list on the project view is noticeably slow to rebuild. This is most visible when there are many recent entries, or when the list is refreshed after removing or opening a project. Each rebuild recreates every card, and the pause is long enough to feel sluggish. The list should rebuild quickly, with the cards looking and behaving exactly as they do today: the same folder icon, name, path, addon badge, remove button and open button. A screen the user returns to often shouldn't stutter.

ProjectView::buildRecentList loops over the recent entries and builds a QFrame card for each one. Each card holds a folder icon label, a name label, a mono path label, an optional "Addon v…" badge when the addon is installed, a remove button and an Open button. Every one of these widgets is created without a parent and only later gets placed through layouts. Inside the loop, the folder pixmap and the close icon are drawn again with Icons::icon for every card, even though each card gets the same drawing.

The cost comes mostly from styling. Several of these widgets carry their own style sheet, such as the transparent icon label and the bold name label, or a "class" property that the style sheet matches on. A parentless widget that has its own style sheet and is then reparented has its style rebuilt on each move. Adding the card's children and then inserting the card into the list reparents everything, which probably explains most of the rebuild time. The repeated icon rendering adds a smaller, avoidable cost.

I plan to create each card with m_listLayout->parentWidget() as its parent, and every child with the card as its parent. That way each widget gets its final parent once and is not restyled when it moves. The helper classedLabel needs to accept a parent argument for this, so I'll check its signature and its other callers, which should still work if the new argument defaults to none. I'll also render the folder QPixmap and the close QIcon once, before the loop, and share them. QPixmap and QIcon are implicitly shared, so passing the same object to every card is cheap and correct. I considered caching inside Icons::icon instead, but that is broader than this view needs. Rendering once per rebuild keeps the fix local and keeps the colours and sizes exactly as they are.

Parenting a card before it is added to m_listLayout means it can exist briefly as a visible-capable child before the layout positions it. That is fine because everything happens synchronously inside the rebuild. I need to make sure the old cards are still deleted on rebuild and that parenting early doesn't leave orphans. A test should pin down that after a rebuild the list holds one card per recent entry, each carrying the right projectPath and projectName properties. It should also check that the badge appears only for installed addons, and that the remove and Open buttons still act on the correct entry.